The Code Fragments page, the copy box, the colour page, the tool bar's colour picker and the favourite files and folders buttons are only placeholders today. The main window builds them and reads and writes their list files, but none of them does anything, and the colour picker is disabled. Users want these libraries to work: code fragments and sections, the copy box, a usable colour picker and colour list, and favourites and user menus that run scripts, open folders and show help pages. The saved lists must load and save as before, and a list file that could not be read must still not be overwritten at exit.

Right now the main window holds a set of pages whose commands are still to come. In `buildOwnPages` it builds `codetab_` with the `codesections` combo box, the `codebox` list and `copybox_`, and `colourPage_` with `colorbox_`. In `buildToolBar` it adds a disabled `colpick` button whose only menu item, "More", is also disabled. It keeps `favouriteFolders` and `favouriteFiles` as plain string vectors and attaches popups to `favouriteFiles_` and `favouriteFolders_`. `FormCreate` reads six list files through `loadUserList`, and `FormDestroy` writes four of them back through `saveUserList`. That second function skips any list still recorded in `unreadLists_`. So the window owns the widgets and the files, and nothing gives those widgets any behaviour.

The cause is simply that these features never got an owner. Other parts of the window already have one (`TFilePanel`, `TScriptHost`, `TBrowserTab`), and each of those builds its own page and the main window only places it. I want the same shape here: one `TLibraries` subsystem holding the code fragments, the copy box, the colours, the user menus and the favourites, together with their widgets and their list files. The alternative the code invites is to fill in handlers on the window's existing `codetab_`, `copybox_` and `colorbox_`. That would make the window bigger still and tie every library feature to its internals, which the Workbench design is meant to avoid.

The window keeps only the lists that belong to other subsystems: `user/mediafiles.txt` for `filePanel->mediaExtensions` and `user/extensions.txt` for `highlighting_->highlighterMap`. The guard against writing back a file that existed but could not be read must not be lost in the move. So I will put the load/save logic and the unread-set into a small `TUserListFiles` helper, built on the Workbench so that it can still report errors through `runCommand`. The window and probably the libraries each keep one. Loading now happens after `createSubsystems` and `libraries->FormCreate()`, because the window no longer reads lists before the widgets exist. `highlighting_` was already assigned before `createSubsystems` earlier, so it should be available at that point as well. I still need to check that `usercolors.txt`, `userdirs.txt`, `helpfiles.txt` and `copybox.txt` are handled in `TLibraries`. Today `usercolors.txt` and `mediafiles.txt` are read but never written, and I should keep that unless saving colours is wanted.

Wiring goes in `wireSubsystems`. The user menus need to run script text through `scripts.RunScriptText`, show a folder through `files.DirectoryListBox1->setDirectory`, and open a help page through `browser.Navigate` followed by `browser.ShowBrowserPage`. I will pass these as lambdas in a `UserMenuLinks` struct, so `TLibraries` never learns about the other subsystems.

On the tool bar, the colour picker has to keep its old place. `buildToolBar` will record the second separator after the buttons as `colourSlot_`, and `addPages` will insert `libraries->colours.colpick` before it. The user menu and folder buttons are appended at the end. The tab list in `addPages` takes `libraries->code.codetab` and `libraries->colours.TabSheet1` in place of the old pointers. The header loses `<set>`, the `QListWidget` and `QToolButton` forward declarations and the removed members. The layout file drops the now-unused includes and the `attachPopup` calls for the favourites. I should also check that the popup names such as `helppop`, `userdirpop`, `copypop` and `sectionpop` are still attached by the libraries code.

A test should confirm several things. A missing list file loads empty without complaint. A list file that exists but cannot be read is reported and left untouched at exit, while the other files are still written. `extensions.txt` round-trips. The colour picker sits directly before its separator. The Code Fragments and colour tabs keep their icons and positions. Finally, triggering a user menu entry calls the script, folder and help links with the expected arguments.